In the data grid, clicking a cell in a column that is only partly visible at the right or left edge scrolls the grid sideways. The column under the pointer moves away, so the click can end up on a different column. The grid should keep its horizontal position when it syncs the current row. It should scroll only vertically, so that the current row comes into view.

SyncCurrent takes the dataset row and builds an index at that row and at FSelectedIndex, clamped to the last column. It makes that the current index and selects the whole row. Then it calls scrollTo on that same index. scrollTo brings the cell fully into view in both directions, so a half-shown column makes the view scroll horizontally. That shift moves the column away from the pointer during the click. I still keep the current index on the selected column. Only the scroll target changes: I scroll to the same row at the column at the view's left edge, columnAt(0), so the horizontal offset already matches and only the vertical scroll happens. When columnAt returns -1 (nothing at x=0), I fall back to column 0.

A test should click a partly visible column and check that the horizontal scroll value does not change and that the selected field is that column. It should also move to a row off screen and check that the grid scrolls vertically to show it.